Several readers (node parsers, animation and skeleton loaders, record and tree readers) each repeat their own check that indexed sections such as "B0", "B1"… or "Plane0"… are all present before arrays are allocated. Some also carry their own reader for a capacity where values below 1 mean "none". The checks should live once on the section reader so every caller fails the same way. Separately, the "count not held" fatal message can come out truncated when the stem is long.

Today each caller runs CountSectionsIndexed and then calls DES_FatalSectionIndexed when the count falls short. VCA_Skeleton, VCA_AnimData and ReadRecordSection each do this inline, and the node code goes through its own NOD_RequireSectionsIndexed. COD_ReadCapacity reads the raw S32, returns 0 for anything not positive, and otherwise bounds it with GetCapacity. The node parsers use NOD_GetBoundedS32 for NumOfBuzzers and NumOfSamples. I will add RequireSectionsIndexed on DES_Section. It takes the stem, the count and the caller's _where, and it reports the file name from m_file, so callers no longer pass it. I will also add GetCapacityOrNone. It reads the value, sends only positive values through GetCapacity with the given limit, and returns zero or negative values unchanged, because the format gives them meaning. COD_ReadCapacity can then keep its clamp to 0 on top of it. For the vessel and trail fields, I still need to check whether NOD_GetBoundedS32 treated non-positive values the same way, so their behaviour does not shift silently.

In GetCountOfIndexed, the message buffer is KEY_BYTES + 32. The format puts the stem in twice, adds "sections" or "entries", and adds a u32 of up to ten digits. A long stem therefore gets cut off. I will size the buffer for two keys plus fixed text.

Tests should check four things. A missing "B2" among three must be fatal with held 2 and the caller's _where. A count of 0 must pass. A capacity of -1 must come back as -1 from GetCapacityOrNone but as 0 from COD_ReadCapacity. A value above the limit must still be refused. After the move, the old NOD helpers are probably unused and need a look.